The singleton accessors in the codebase use different names. Defaults go through `UserDefaults::standard()`, notifications through `NotificationCenter::defaultCenter()`, the bundle through `Bundle::main()`, and our own handlers through `shared()`. Anyone reading or writing a call site has to remember which spelling belongs to which class. We want one name for "the process-wide instance" across the kit types and our services, `sharedInstance()`. Every caller, including the language and theme handlers and their tests, should use it so the convention is uniform and predictable.

The language handler reaches three process-wide objects, and each one uses its own accessor name. `preferredLanguages` and `setLang` read, write and remove the `languageKey` value through `kit::UserDefaults::standard()`. `setLang` then posts `languageChangedNotification` on `kit::NotificationCenter::defaultCenter()`. `bundleForLang` and `languagesPlist` locate resources via `kit::Bundle::main()`. None of this is wrong in behaviour. The cost is the inconsistency, which is repeated in the theme handler and in `ThemeHandler::shared()` / `StyleSheet::shared()`.

I'm standardising on `sharedInstance()` everywhere instead of picking one of the existing names. `shared` already carries a different meaning through `Services::shared<T>(factory)`. `standard`, `defaultCenter` and `main` are each type-specific. In this file the work is a pure rename at every call site. The logic stays as it is: forced language prepended to the system list, `langBundle_` reset before posting, the `.lproj` path built from the bundle root, and the plist lookup. The theme handler's own accessor becomes `sharedInstance()` too, along with its uses of defaults, the notification center, the bundle and `StyleSheet`. I still need to sweep the rest of the project for remaining `standard()`, `defaultCenter()`, `main()` and `shared()` callers. I also need to decide whether to keep the old names as deprecated aliases or drop them outright.

The tests have to follow. The localization test observes the notification and checks the stored "Language" value. It also assigns a replacement `Bundle` through the accessor, so `sharedInstance()` on `Bundle` must still return an assignable reference. The theme tests call `ThemeHandler::sharedInstance()` and `StyleSheet::sharedInstance()`. Their existing expectations (post counts, stored values, default colours) should pass unchanged. That confirms the rename is behaviour-neutral.